The tests and tools still read the player's `nState` field and its `requests` struct directly. That ties them to the player's internals, so they break whenever the player's state handling is reorganised. They should observe playback state and pending view input only through the player's public surface.

This harness opens a clip and waits until `window.Player().nState` reads `kStatePlaying` with more than three frames drawn. It then posts `msg::kPlayPause` and waits for `nState` to become `kStatePaused`. Reading the raw field from the UI thread depends on how the player stores its state. The player is moving to a `State()` accessor, probably so that it controls how the value is read and can later make that read thread-aware. Once it does, every direct read of the field has to go.

The fix here is small: both wait conditions call `State()` instead of reading `nState`, and the timeouts stay as they are. The same change is needed in the main-window, controls and flat-video test files. The gesture test also reads `player.requests`, and it will go through `Renderer()->PendingViewInput()` instead. The existing waits already pin the behaviour down: play, pause, stop and resume must still be observable through the accessor.